When the serial device is unplugged and its device file disappears, the port does not always report an error, so the application keeps treating the port as open. It also goes on writing commands to it. The loss should be detected within about a second, and the usual device-lost handling should run. Once the port is gone, no further writes should be attempted, including from a command sequence that is already waiting between steps.

Right now loss detection depends on the port raising an error. When the device file is removed without any error surfacing, nothing notices, and writeCommand keeps calling serialPort.write on a dead port. I'm adding a second QTimer next to refreshTimer that fires every 1000 ms. On each tick, if the port is open, it calls the line check from linecheck.h, serialLineGone, with the port's handle, openedFile and QSerialPort::NoError, and if that returns true it calls the existing deviceLost. Polling is simpler than trying to catch removal through the error path, because that path never fires in this case. A one-second period is cheap and is good enough for noticing an unplug. I also need to add portWatch to the header, initialise it to nullptr in the constructor, and declare watchPort. openedFile has to be set wherever the port is opened. That should be checked, along with whether serialLineGone handles a stale or invalid handle correctly.

Separately, writeCommand now writes only while serialPort.isOpen(). If deviceLost closes the port, a multi-step command that is still waiting stops writing right away and doesn't push bytes into a closed port. That depends on deviceLost actually closing it, which is probably the case but needs confirming. A test should remove the device file with no error reported and check that deviceLost runs within roughly a second. It should also check that writeCommand after the loss writes nothing, and that the timer does nothing while no port is open.